The dataset writer formats the month partition directory with its own local zero-padding helper built on snprintf. Other code probably needs the same kind of padding. Month directories should keep their current two-digit form (for example month=03) without the writer carrying a private formatting routine.

Right now `partition()` builds root/source=…/uf=…/year=… and, when `current_.month` is set, appends "month=" plus `two_digits(*current_.month)`. That helper is a file-local snprintf into an 8-byte buffer with "%02u", and it is the only reason the file includes <cstdio>. It is a one-off formatter that the rest of the codebase can't reuse, and it pulls C stdio into a pipeline writer. I'd rather call a general `padded(value, width)` utility, which probably lives in a shared header. I need to confirm that header is included here or arrives through an existing include, and then drop both the helper and <cstdio>.

The behaviour has to stay identical. Month 3 must give "month=03" and month 12 must give "month=12". If no month is set, the path must still end at year=…. Before relying on it, I need to check that `padded` pads with zeros and not spaces, and that it accepts the month's integer type without a narrowing conversion. A test should write a monthly run and a non-monthly run and assert the exact directory names, including a single-digit month.